The startup benchmark times the logo load and the fit to 121×121, but nothing separates the PNG decoding and scaling from the work of building the bitmap. A separate timing for decoding alone is needed, to see where the fit's time goes and whether the scaler work pays off.

Today the benchmark prints steps.logo_alone, steps.work_folder_alone and steps.logo_fit_alone, each measured since creation. The fit step mixes two costs: running the reader and area scaler over the embedded PNG, and producing the picture. The scaler is being reworked to add each run of equal pixels once per target pixel, working across before down. I want a number for decoding by itself, placed right before the fit, so the two costs can be read apart. I could time inside the picture class, but that would put benchmark code into the product path.

So the benchmark itself finds the logo resource by IDR_LOGO_NAME and IDR_LOGO_TYPE, locks it as a byte span, and calls DecodePngScaled into a 121×121×4 vector. If the decode fails it calls bench::Fail, so a broken decoder fails the run instead of giving a fast, wrong time. The size has to match the fit's {121, 121}. This needs app/logo_png.h plus span, vector and cstdint.